The metafile fuzz target draws each picture it reads onto a canvas of at most 96 pixels a side and ignores any error from drawing. So it never exercises a picture at the size a frame is really made at. A file that passes reading but then fails or overspends when drawn at full size goes unnoticed. The harness should draw each picture at its own size and treat any drawing error as a fault.

Today the harness makes a TBitmap of std::min(picture.Width(), 96) by std::min(picture.Height(), 96) and calls StretchDraw onto it. It swallows any korbelt::Exception. That keeps runs short, but it hides two things. The real frame size is never drawn, and any error thrown while drawing counts as success. Reading now scales an oversized frame down to fit korbelt::kMaxMetafileSide instead of refusing it. It also follows the records once at that size, so anything over the budget is refused at load. With that in place, drawing a loaded picture at Width() by Height() should never throw. An error there means reading and drawing disagree.

So I check that max(Width, Height) does not exceed kMaxMetafileSide and abort if it does. I build a pf24bit frame at the picture's own size and call canvas.Draw(0, 0, picture) with no catch. An escaping exception then crashes the fuzzer and is reported. I am not reusing a small stretched canvas, because that would hide budget faults at full size. A full-size frame can be large, so a hang is left to the Makefile's per-input time-out. The header comment should say all this.